When the chart window is hidden, rewriting its percent labels on every vote costs more than the rest of a redraw and buys nothing, because nobody sees them. A hidden chart should skip that work. When it is shown again, it must still display the latest percentages, never stale ones.

Right now ChartWindow::ShowPercentLabels sets each label's text whenever the votes change, whether the window is visible or not. Setting a label's text is the costly part of a redraw. The labels only matter on screen, since the chart's picture is the surface's, so updating them while hidden is wasted effort. I'll have ShowPercentLabels return early when !isVisible() and set a pending flag instead. showEvent then replays the labels if that flag is set, before Form_Resize runs. The simpler option, never updating while hidden and relying on a later vote, would leave stale text after a show.

Edge cases: the flag has to be cleared when the labels are actually written, so a later show doesn't redo the work for nothing. Several changes while hidden should collapse into one write. The test hides the histogram, changes Question(1).Counts[5], runs TestData, shows the window again, and expects the percents to read 10/20/50/0/20.